Two places in the sweep close any main-window-area window that a probed command opened. Each uses the same hand-copied loop: leave the window as a clerk would, drop its editors, close it and flush events. One of them also records what opened. Keeping two copies in step is fragile. The behaviour should live in one place that both probes share.

Today probeCommand and probeEmptied each walk openForms(). For every form not in formsBefore that has a frame, they set m_seam.answer to Leave, call plat::dropEditors, closeWindow and flushEvents, then put the old answer back. probeCommand also records two things from that window. It adds a note, "label: shown opens <windowName>", and it keeps the class name in openedWindow. It has to capture those before closing, because after closeWindow the form is gone. So I'll write one Sweep member, closeAreaWindowsOpenedSince(before). It does the close and returns (window name, class) pairs gathered before each close. probeCommand builds its notes and openedWindow from the returned list. probeEmptied simply ignores the result.

A callback for the note would also work, but returning data is simpler. If several windows open, each gets a note and openedWindow ends up as the last one, same as now. The member needs a declaration in the header, with a comment on what "as a clerk leaves them" means. A test should check two things. First, the opened query window is closed with the seam answer restored afterwards. Second, the note text and the class passed on are unchanged.